The JPEG writer keeps its own private helper that switches a bitmap to read-only access while encoding rows and puts the old access mode back afterwards. Other code needs that same save-and-restore behaviour. The JPEG writer should use a shared mechanism for it, and it should also pick up the colour-row utilities from their new home under image rather than processing. Encoding output must stay unchanged.

Right now WriteRows builds a TReadOnlyRows object on the source bitmap. That object saves bitmap.Access and sets it to ieAccessRead. When it is destroyed, it calls ReleaseRows and then restores the saved access value. The point, as its comment says, is that rows are only read during encoding, so the file-backed storage does not need to write them back. The class is local to the JPEG writer and hardwires ieAccessRead. Since other places also want this, I am replacing it with the general TAccessGuard from image/accessguard.h and passing ieAccessRead explicitly. That one guard can then serve callers that want a different mode. The header include moves along with colorrow.h, which now lives under image/ instead of processing/, as part of the broader reorganisation of where shared code sits.

The behaviour I need to keep is exact. The guard has to release rows and restore the previous Access on scope exit, including when libjpeg's error manager unwinds out of the row loop partway through. The order matters too: ReleaseRows runs before Access is restored, so rows are not flushed back under a writable mode. I still need to check that TAccessGuard's destructor follows that order. A test should write a JPEG from a bitmap whose Access is not read-only and confirm Access is unchanged afterwards. It should also force a mid-encode failure and confirm Access is still restored.